Reading the job log from naructl's log command or from the configurator's job log view currently goes through the normal database open. That open is built for writers. A user who may only read the log file and its folder therefore cannot see the jobs, and even a permitted reader risks touching the file or running schema steps on it. A log written by an older program version should still read, with its missing fields shown empty. A log from a newer version must be refused and left untouched. Reading must never block a writer or change anything on disk.

Today both readers, RunLog and ReadJobLog, call JobDatabase::Open with create set to false. That path is the writer's path. It takes the file read-write and runs Migrate, which can set the journal mode and apply schema steps. It also probably takes locks that a writer then contends with. So a reader is treated as a writer that happens not to insert. The cause of the failure is plain: a user who cannot write the file or its folder cannot open it that way, and an older log gets migrated merely by being looked at.

I want a separate static entry point, OpenReadOnly, that opens the connection with SQLITE_OPEN_READONLY. It uses a "file:" URI with mode=ro, which means building the URI from the absolute path and percent-escaping every character outside a small plain set. Then I read PRAGMA user_version, and that read is where permission problems actually appear. In WAL mode a reader needs the -shm index beside the database, and an unprivileged user cannot create it in a folder they may not write.

I handle that case with a second attempt rather than by asking for write access. If the first read fails with a primary code of SQLITE_READONLY or SQLITE_CANTOPEN, and no -wal file exists, then no writer has the log open and every committed job is in the main file. In that case I reopen with immutable=1, which takes no lock and reads no log. The risk is a writer starting during that read: the read may fail or be stale, but it never writes. Any other error, a failure of the immutable attempt itself, or a present -wal ends the attempt and returns the error. The loop keeps the database object alive across iterations so the connection is closed through the destructor.

After the version is known, a version that is negative or above kSchemaVersion is refused with a message containing "newer", and nothing has been written. For an older version I do not migrate. ShowAsCurrentSchema builds the current schema in an in-memory database by running kMigrations, then compares column lists table by table using PRAGMA main.table_info. For each table that lacks columns, or is missing entirely, it creates a TEMP VIEW with the table's name. The view selects the present columns and gives '' AS each missing one; for a missing table it uses WHERE 0. Unqualified names resolve to temp objects first, so Query needs no change. Setting temp_store to MEMORY keeps those views off disk. Table and column names go through Quoted so odd identifiers cannot break the statements.

Insert on such a connection simply fails, which is the wanted behaviour. Both call sites switch to OpenReadOnly, and the header documents the new function and the private helper.

The test should snapshot the folder's file names and bytes, skipping -shm because readers write read marks into it. Opening and reading must leave that snapshot identical. A writer must be able to insert while a reader is open, and the reader should then see both jobs. A reader's Insert must fail. A log with user_version 99 must be refused and stay at 99, and a missing path must not be created. It would also be worth running the command as an unprivileged user via the UnprivilegedScope helpers to cover the immutable fallback.